The benchmark sources don't match the project's formatting conventions. Includes are out of order, with "BenchLog.h" placed among the "app/…" and "entry/…" headers and QLabel ahead of QDir. Trailing comments use two spaces before the slashes, and some calls run past the column limit. Bring these files into line with the house style so formatter checks stay quiet and diffs stay clean.

This is a formatting-only pass over the bench programs, with no change to behaviour. In this file, "BenchLog.h" sits between "entry/EntryBinding.h" and "platform/Clock.h". A case-sensitive sort puts the uppercase "B" ahead of the lowercase directory prefixes, so it belongs at the top of the quoted block. The comment after ScriptedMessageBox messages uses two spaces where one is the convention here. The printf that reports the median and max per mode is over the line limit, so its ternary label moves to its own continuation line.

bench_ui gets the same include move. Another bench has QLabel out of alphabetical order and its BenchLog::medianeMs lambdas re-indented. A further one has long conditions, assignments and printf argument lists wrapped. The printf format strings, arguments and the final check on messages.shown().size() == 42 stay exactly as they are. No test changes are needed. The check worth making is that each bench still builds and prints identical columns, and that the formatter reports nothing left to change in these files.